The C++ sources don't follow one layout. Some access specifiers sit at column zero and others are indented. Some one-line loop bodies are on the loop line and others get their own line. Some calls run past the line width. Function braces sit on their own line in some files and not others. I want the whole tree to match one house style so reviews only show real changes and no file looks out of place.

In this transaction test file, `protected:` in TransactionTest sits at column zero. The PtyPeer constructor in the "BytesAfterTheTerminator…" test is one long line that runs past the width the rest of the tree keeps to. The fill loop in WriteOnlyModesAndBlocks has its body on the same line as the `for`. Other files in the same pass have the same drift: same-line single-statement loops, one-line inline functions, case labels with their return on the same line, braces on their own line in ModemDevice, and trailing comments that don't line up. This is a whole-tree formatting pass, so I'm applying the rules the rest of the code now follows instead of hand-tidying single spots. Access specifiers get a two-space indent. Single-statement loop bodies go on their own indented line. An over-long call breaks after the opening parenthesis, with the lambda on the next line.

Behaviour must not change. The lambdas keep their exact conditions and replies: "OK\rJUNK" for "ATA\r" and "B\r" otherwise. The block fill keeps its NUL at index 10. The comma-joined `n = 3` assignment in the UTF-8 decoder stays in the same expression when it wraps. No new test is needed; the existing suites should build and pass unchanged, which is the check that nothing moved but whitespace.